The tests now also build as a Windows program and run on Windows or under wine, and two hostile-service tests fail there for platform reasons rather than real bugs. On Windows, pictures whose identifiers decode to names holding '?' or '"' cannot be saved. Under wine, an untrusted certificate is accepted when Windows would refuse it. The tests should state the right expectation on each platform and stay meaningful.

InvalidGbkIdentifiersStayInsideTheFolder feeds six identifiers with bad GBK bytes. The invalid bytes decode to '?', and the test expects one failure, the "? x" address with a blank that is never fetched. It also expects files like "?.jpg" and "ab?.jpg" next to "ok". Windows file names cannot hold '?' or '"', so writing those pictures fails and each one counts as a failed picture. On Windows I keep six pictures, expect five failures, and expect only "ok" to be saved. The blank address probably still fails the same way, and it is one of the five. I use an #ifdef _WIN32 branch rather than skipping the test, because the real point is that nothing lands outside the folder, and that still needs checking on Windows. I also don't change the product to swap in another character, because failing those pictures is acceptable behaviour.

APictureHostWithAnUntrustedCertificateSavesNothing is only wrong under wine, whose Schannel accepts any certificate, while real Windows refuses it. So I skip it only when sample::runs_under_wine() is true, not on every Windows build, with the same message as the matching skips in the other test files.